Within a file write group, a new file whose target did not exist when the write began should take the target's name directly, without first being put under a temporary name. If another file takes that name in the meantime, it should be replaced the way any existing target is. Both unnamed and named temporaries should behave this way, and every commit should still succeed.

Today `TFileWriteGroup::Commit` calls `entry.file.GiveName()` for every entry whose result is still good. A file that was already created under the target's own name, because the target was missing, therefore goes through a second naming step it does not need. I plan to skip `GiveName` when `entry.file.NamedAsTarget()` is true, so that such a file keeps the name it already has. I probably still need to check how a file created as the target behaves when another file appears at that name before the commit. The intended outcome is that the intruder is replaced just as an ordinary target would be, and that the name's remaining steps stay the same whether the temporary was unnamed or named.

The test runs both modes through `SetUnnamedTemporariesForTesting`, and it sets the flag back to true at the end so other tests are not affected. It adds a new file whose target does not exist. It also adds a second file, then writes "another's" into that file's target after it is added. The test then pins down that both results succeed, that new.txt contains "new", that taken.txt contains "ours", and that the folder holds only those two names, with no temporaries left behind.